The 2.4G hop test covers the whole band, yet its result record claims a channel (the lowest one) and a frequency as if it were tested at one spot. Saved records, JSON exports and the text summary mislead anyone reading them. A whole-band run should carry no channel and no frequency, and the summary should say it covered the whole band.

Once channel and frequency_mhz on RunResult become optional, empty for the hop test, this file no longer compiles as it stands. runToJson puts run.channel and run.frequency_mhz straight into the object. I want them to go through the optionalValue helper that rx_count and rssi_dbm already use, so an empty value comes out the same way those do, probably as JSON null. Any consumer that expects a number there probably needs a look. channelLine builds "channel %1 (%2 MHz)" from both fields, so it has to branch. With a channel it dereferences it and prints the frequency with value_or(0). The fill code always sets the two together, so the 0 should never show. Without a channel the line reads "whole band". The outcome and the measured parts follow as before.

A test should check that a run with no channel exports null or empty for both keys and that its line starts with "whole band". It should also check that a single-channel run still prints exactly as before. The schema migration and store tests cover persistence separately.